The picture writer carries a separate one-use helper whose only job is to turn a cairo failure into words for the error message. This is a small indirection for a single case. The same message should be built right where it is printed, with no change to what the user sees.

When a picture cannot be written, write_child abandons the set, prints "talvor: Bild … kann nicht geschrieben werden: " followed by a cause, and throws recio::WriteError. The cause comes from failure_cause. That function only handles CAIRO_STATUS_NO_MEMORY, which becomes "nicht genug Speicher". Every other status falls through to cairo_status_to_string. Nothing else in the file needs that mapping as far as I know, so the helper adds a name and a comment without buying anything. Other parts of the project are being tidied the same way at the same time, where small duplicated helpers are being merged or folded away.

I'll put the choice into the stream expression as a conditional. Both arms are const char*, so the types match and the printed text stays exactly the same. This includes the trailing newline, and the abandon still comes before the throw. A test that forces a no-memory or a write failure should check that the message text is unchanged.